Decoding a tensor reply or frame body as a view costs too much per call. Nearly every payload the engine sends has the same shape: an ASCII dtype, raw data present, and no base64 text. Even so, each one goes through the general record reader, which builds a result for every field. That per-field cost shows up on a hot path. Decoding these common payloads should be cheaper. Every payload must still decode to exactly the same packet as before, and every malformed one must fail with the same error text.

Today decode_tensor_packet_view wraps the bytes in a RecordReader and calls read_tensor_packet_view. That function reads rank, shape, dtype, the raw-data flag and length, and the base64 flag, and each step yields its own Result. For the common payload all of that bookkeeping is overhead. The header comment gives a figure of about 240 instructions for a 64-byte reply on a short path, against 570 through the reader. I'd rather not rewrite the reader, because it is the thing that produces the documented failure texts.

So I'll add a separate optional-returning fast path that TensorPacketView befriends. It reads little-endian u64s directly, with a bounds check before each read. It checks rank against left()/8 so that multiplying rank by 8 cannot overflow. It only accepts a dtype made entirely of bytes below 0x80, since that is trivially valid UTF-8, and leaves the reader's UTF-8 check alone. It requires the raw flag to be 1, data_len to be at most left(), and the base64 flag to be 0. Anything else returns nullopt, and the caller falls back to the reader. That way every error, and every rarer but valid shape such as base64 data or a non-ASCII dtype, is still produced and named by the one existing code path. The fast path never has to replicate error messages. Trailing bytes are ignored, matching the documented behaviour of the view decoder.

The fuzzer should pin down equivalence. If the owned decoder fails, the view decoder must fail with the same message and the short path must return nullopt. On success, the view's to_owned() must equal the packet, and so must the short path's result whenever it answers.